When the emulated board's data path stops answering (an injected "stop answering" fault), only data reads go silent. Every other call on the board keeps answering normally. A real board that hangs goes quiet on every call, so tests of client timeout handling see inconsistent behaviour. When the data path becomes unresponsive, the whole board should stop answering.

Today, after each data read, the engine takes the data board's fault state and forwards any newly raised flags to the board context. Each flag is forwarded only once, tracked through `forwardedFlags`. The engine ignores the `unresponsive` part of the fault state, so the silence stays local to the data path. The engine has no way to silence the board as a whole. I don't want it reaching into board-level answering machinery, so I pass it a callback at construction and have the owner supply it. The constructor then takes a `std::function<void()>`, and whoever builds `DataRunEngine` has to be updated; I still need to find those call sites. I'm renaming `forwardRaisedFlags` to `forwardFaults` because it now forwards more than flags.

When the faults report unresponsive, the board is still answering, and a callback exists, I first clear the data-level silence with `resumeAnswering`. That way exactly one layer owns the silence and the data path doesn't block on its own. Then I invoke the callback. Checking `board.answering()` keeps the callback from firing again on later reads. A test should inject stop-answering on the data path, do a read, and then check that non-data calls stop answering too. It should also confirm the callback fires only once.